When a host restores plug-in state, the sound from the previous state keeps playing until the new one loads, even when the new state names another sound or none. Restores also wait for the load up to a fixed deadline. The sound should follow the restored state alone. An offline render should get exactly the state's sound, and a realtime restore should not block.

Today setChunk replaces the state, calls newRequest, then restoreLiveSlot, which recalls the live slot and spins on pollLoads for up to RESTORE_WAIT_LIMIT. Until a load finishes, the old sound stays current, so an empty live slot, or one naming a different soundfile, keeps playing stale audio. The deadline is arbitrary. It blocks realtime hosts, yet it can still fall short offline. The processor should drop a mismatched sound at once, so setSound has to accept null: no grain starts until the next sound. I document that in this header. Offline, I want to wait only for the latest request, not every pending load. pendingCount would also count loads it overtook. So the synth needs a pass-through, awaitsLatestRequest, to the loader.

Because setChunk's wait and the editor can now poll at the same time, pollLoads needs its own lock so polls take turns. The offline wait also pauses the poller. Tests should cover a few things. An empty restored state leaves no sound. A state naming another soundfile silences the old one immediately. An offline setChunk returns with the named sound installed even while a stale load is still gated.